The document class is still called CVexoriumDoc. The leading "C" is a holdover from an older naming convention and matches nothing else in the vexor namespace, where classes such as MainFrame, VexoriumView and LogSelection carry no prefix. Rename it to VexoriumDoc everywhere it is used, including the GUI tests, so the naming is consistent. Behaviour must not change.

In this GUI test file the document type appears only in local declarations. Two tests take a const reference from m_frame->Doc() and read doc.nameCount. The options test builds a fresh document, reread, and hands it to LoadSettings. None of these depend on the name beyond spelling it, so each needs only the new type name and no change in logic. I am doing a full rename rather than adding an alias for the old name, because a lingering CVexoriumDoc alias would keep the inconsistency alive.

The rename has to land in the same change everywhere. That covers the class definition, the forward declarations in the headers (the chart source, the fuzz helper header, the view header), the static constants such as kPlayerSlots and kMaxGames, the dialog constructors, MainFrame's make_unique, the comment in PlayerRecord that names SetPlayerName and SetClientSlot, and the fuzz and tool mains. A missed spot simply fails to compile, which makes it easy to catch. I still plan to grep afterwards for any leftover CVexoriumDoc in comments or strings. No new tests are needed: the existing suite building and passing unchanged is the check that behaviour stayed the same.